The command-line `list` prints raw store rows (path, name, actors, date, info) and nothing else. The window's poster wall shows a different picture: titles, the premiere date taken from the film's NFO or "暂无信息", and a status line giving the result count and time taken. This makes the CLI a poor way to check or script what the wall shows. I want `list` to print exactly what the wall would list, including the status line. I also want `--json` output that says which wall group the results belong to. It should be possible to sort by date with `--sort date` and filter by actor with `--actor`.

Right now the CLI's `list` walks the stored rows and formats the store columns itself. For text output it prints one line per film: path, Name, the pipe-joined Actor string, RunTime and INFO, separated by tabs. With `--json` it emits a flat array of objects keyed by those store column names. An empty library prints nothing at all. None of this passes through the listing logic the window uses, so the CLI can quietly drift from what users see on the wall.

The way to fix it is to stop formatting rows in the CLI and drive the same listing the window drives. The window already goes through the `LibraryView` interface, which appends `ImageListData` records to a group and sets a bar text. Here the CLI can implement that interface directly and print whatever the listing produces. I could keep the hand-rolled formatting and add sorting and actor filtering to it, but that duplicates the listing rules: the date source, the "暂无信息" placeholder, the search group and the status text. Two copies would disagree sooner or later.

That choice changes several observable results. The date now comes from the film's NFO, not from the store's RunTime column. The test films have no NFO, so even "Alien" with a stored 1979-05-25 shows "暂无信息", and the JSON `DwRuntime` reflects that too. Text lines become wall records, so the actor column disappears. Each listing now ends with "共N个结果,耗时X秒。". An empty library therefore prints "共0个结果,耗时0秒。" instead of an empty string, so the fresh-home test needs its expectation changed and a better name. The JSON becomes an object holding `group` and `items`, with item keys `DwTiTle`, `DwFileName`, `DwRuntime`, `Dwinfo` and `DwSmallImg`. A plain listing reports group 0 (`kLibraryGroup`), and an actor filter reports the search group 1.

Elapsed time is nondeterministic, so for the two-film case the test should match the text with a regex on the seconds figure. That means pulling in gmock for `MatchesRegex`. I should check that the CLI test target already links gmock. The path containing an invalid byte still comes out as the U+FFFD replacement character, and the test should keep that line.

The tests should pin down four things. The text lines and status line go to stdout. The JSON shape is `group` plus `items`. With `--sort date`, the full 1979 date orders before the bare 2019 year. With `--actor "Tom Skerritt"`, a film whose stored actors are "Sigourney Weaver|Tom Skerritt" is found, and it is the only one returned, in group 1.